The parts list controller carries code that exists only for the benchmark: a refresh policy that can reload the whole table on every report, plus counters and timers on each report and refresh. That is benchmark machinery inside production UI code. It should go, with the benchmark keeping its own comparison list and timing. The controller's tests must still prove that reports are gathered and shown at most once a frame, using only what the list itself exposes.

Right now LKBookpartTableViewController has a RefreshPolicy enum and a RefreshStats struct. changed() increments the report count and, under WholeTableOnEveryReport, calls reloadWholeTable(). refreshChangedRows() times itself with QElapsedTimer and updates the stats. The per-frame test leans on refreshStats(): it expects more than 3 reports with 0 refreshes before the frame, then 1 refresh of 1 row after it, and still 1 after a second empty frame. Once the stats, the policy and reloadWholeTable() are gone, along with the QElapsedTimer include, the benchmark has to build its own whole-table list. It will probably time our side through the platform clock that runs the frame callbacks. Its header comment needs rewriting to match.

The test then checks only what the model and its rows show. Before release, the row's progress has to be above 0 and below 1. That proves a partial stretch was really reported and stored. The end must then be reported too: progress exactly 1.0, stateText "下载完成". Through all of that, changes and resets stay empty and a refresh is still pending. This replaces "reports > 3, refreshes 0". After one frame there is a single dataChanged for row 1, no reset, and nothing pending. A second frame adds no change and no reset. The reset checks matter because a whole-table reload would show up as a modelReset, not a dataChanged.